Closing a file handle checks that no task of the object is queued or running by reading the object's reference count with no synchronization. The close's final Sync can then run before the worker's effects on the object are visible to it. A close that finds the object idle must be ordered after everything the object's tasks did, so the final Sync is reliable.

PopFileObject treats any reference beyond the handle table's as a pending task and reads use_count() directly. In RunStep, current.operation, which holds the object, is dropped outside the queue mutex, just before the callback. A close on another thread can see the count fall to 1 with no happens-before edge to the task's writes. It then runs Sync on state the worker touched last. The fix is for the release of the reference and the count read to happen under the same lock.

I am moving the drop of current.operation inside RunStep's locked section, and nulling operations in FailAll under the mutex. On the header side, FileObject gets a way to run a check under its queue's mutex, and a free helper, IsIdle, performs the use_count()==1 test there. An object with no queue has no tasks, so the check runs directly. The release still comes before Complete, so a close from the callback does not see the object as busy. A test should close from the callback and right after it, and expect no spurious busy result.